There is no way to reach the check history from the main window or the tray. Users need a History entry under the URLs menu and in the tray menu, plus Ctrl+H, that opens the history view with the selected address already picked. That way they can see an entry's record without hunting for it.

Today CMainDlg maps commands for Add, Edit, Delete, check-one, About, Exit and Start at Login. Nothing opens the history. A history window and the overview loading behind it probably exist already. So I need a command ID, a menu item under URLs after a separator, and a tray callback that sends the same command. I also need an OnHistory handler. It reads the selected row and passes its text as the title, or an empty string when nothing is selected. The window is kept in a QPointer member, which probably lets a second request raise the existing window instead of opening a duplicate. It also lets the pointer go null on its own once the window is destroyed.

For Ctrl+H, I set the shortcut on the menu action in OnInitDialog with window context, and I add the action to the dialog so the key works while the menu is closed. I also noticed that RowsTakeOverMs starts at today when there are no summaries yet. Earlier rows would then be dropped, so it should fall back to the oldest row's day. A test should pin that older days come from summaries, that the last day comes from rows, and that a row already summarized isn't counted twice.